The test ClosingAHandleDoesNotDisturbAWaitInProgress is flaky on busy machines. The main thread closes the event a fixed 10ms after starting the waiter, so a late-scheduled waiter can end up waiting on an already-closed handle. The test should only close the handle while a wait is actually in progress.

Right now the test creates an auto-reset event and starts a thread that expects WaitForSingleObject(event, 50) to return WAIT_TIMEOUT. The main thread sleeps 10ms, calls CloseHandle, and joins. That 10ms is counted from thread creation, not from when the waiter runs. Under load the thread can start after the close, so it waits on a closed handle and fails the expectation. The behaviour the test names, a close during an active wait, is then never exercised.

I'll have the waiter set an atomic bool just before it waits, and have the main thread spin with yield until it sees that flag. There is still a small gap between setting the flag and entering the wait, so I keep a short sleep of 20ms before closing. I also raise the wait timeout to 200ms so the close lands well inside the wait. The test should pin down that a wait already in progress still times out normally after its handle is closed, and that CloseHandle still succeeds.